Files copied from Windows keep their code page 932 names, and on Linux several different byte names can show as the same text. One example is a code page 932 "ソ.MOX" next to a UTF-8 "ソ.MOX". Another is two undecodable names that both read "�x.MOX". Names also often arrive in the wrong letter case. Today, accepting the proposed file in the open dialog, or typing a name in another case, can map back to the wrong file or to none. The typed screen text should resolve to the file the user means, preferring the proposed one. The dialog must also still open when a folder on the way is not UTF-8.

At present, PathFromScreenText hands the typed text to ResolvePathBy with a yes/no match. A folder entry matches a component only when FileNameScreenText of the entry equals the typed component exactly. That goes wrong in two ways. When several byte names decode to the same screen text, the first one found wins, so accepting the dialog's proposal for the code page 932 ソ.MOX can open the UTF-8 one instead. And a name typed as "能十.mox" never reaches "能十.MOX", even though Windows users type names without regard to case.

ResolvePathBy is changing from a boolean match to a ComponentRank that takes the folder, the entry and the component. I can use that to order the candidates rather than only accept or reject them. An entry that differs from the typed text in anything beyond ASCII letter case scores 0. I compare by hand with LowerAscii and fold only characters at or below 0x7F, since Qt's toLower would fold non-ASCII text, which file names never do. Among the entries that pass, one lying on the proposal's path ranks highest. I check that with LiesOn, which requires either an exact match or a '/' boundary so that "abc" does not count as lying on "ab". Next comes an exact screen match, then a match that differs only in case.

I also add a shortcut for when the text as typed equals PathScreenText(proposal): the proposal is returned as it is. That skips resolution entirely for the common accept-as-proposed case, even when the proposal's screen text is ambiguous.

The caller needs more than this file. QFileDialog cannot enter a folder whose name is not UTF-8. QtShowsPath tells the dialog code whether a path survives Qt's decodeName and encodeName round trip, so it can start at the nearest folder Qt shows and put the rest in the name field. The proposal passed in should be absolute, because Qt answers with absolute paths. The window title should show the whole path decoded name by name, not decoded as one string. A test should pin down screen texts for mixed UTF-8 and code page 932 trees. It should check that each proposal typed back resolves to its own bytes, including the two "�x.MOX" files. It should also check that lowercase typing reaches the right file when the proposal is elsewhere.